The benchmarks each repeat the same steps to make a display's frame the way the window does: bring the tree up to date, lay out in the panel slot, then draw. The copies can drift apart. I want one shared description of a panel frame that every benchmark uses, so they all measure what the window actually does.

In `frame_of`, every iteration rebuilds the view with `make`. It then calls `toolkit::diff_tree`, lays the widget out within `slot.size()`, moves the node to `slot.position()`, finalizes it, and calls `w->draw` with a default `DrawStyle`, an unavailable cursor and a 1100 x 700 clip. The flanger frame benchmark has the same block nearly word for word. I am moving it into the shared bench header as `draw_in_panel(view, tree, fonts, r)`, using `kPanelSlot`, and both benchmarks will call it. `frame_of` still picks the display list (`frames.begin_frame()` when `damage_only`, otherwise `list`) and clears it before building the `Renderer`, so the helper only needs the renderer. The header now has to include the font system.

One thing still needs a look: the local `slot` in `frame_of` must be the same as `kPanelSlot`. If it is, timings do not move. If it differs, the layout changes. While editing the flanger benchmark I also add a second warm-up frame. With damage-only drawing, the second frame is the first one that paints only what changed. A test should check that both paths still draw the same display list.